The main popup menu gives no way to pick which input the app records from. A user with several microphones, or one who wants to capture what the speakers play through a monitor source, has to leave the app and change the default input in the system's sound settings. The menu should list the available recording sources, mark the one now in use, and let the user switch with one click. It should show plainly when no device is enabled, and keep up with devices that are plugged in or removed while it is open. Switching must not be possible while a recording runs.

Today PMenuPopup walks a fixed set of actions (folder, record settings, device, recording control, recording mode) and enables them only when core::Session.IsRecording is false. Nothing in the menu says which input is in use, so choosing a source means using tools outside the app. I want a "Recording Source" submenu next to "Recording Mode...". It goes into that same idle-only group through its menuAction(), so it greys out during recording the way its neighbours do.

The submenu gets rebuilt each time rather than built once. The list comes from platform::RecordingSources() and is filled in UpdateSourceMenu, which runs from PMenuPopup and from the submenu's aboutToShow. Each entry is a checkable action checked when s.isDefault is set. Before the first monitor source I add a separator, and only if something is already in the menu, so mics sit above monitors. Descriptions can contain "&", which Qt reads as a mnemonic, so I double it. An empty list gets a single disabled line saying no recording device is enabled. A device that appears or disappears while the menu is open also has to show up. TimerStatusTimer already ticks regularly, so there I compare platform::pulse::SourceEventCount() against the stored sourceEvents_ and rebuild only when PMenu is visible and the count has changed. That costs less than polling the server on every tick, and it needs the new uint64_t member, plus cstdint, in the header.

When the user picks an entry I don't switch capture myself. ChooseSource calls platform::SetDefaultSource and relies on the existing device watch noticing the new default on its next tick. I still need to confirm that the watch really follows the default source. It is better to keep one path for following the default than to add a second path that could race with it. ChooseSource returns early if a recording has started since the menu opened. If the source has vanished and SetDefaultSource fails, a warning through platform::CurrentPrompt() names it.

Tests should pin down the following. The submenu is disabled while recording, and ChooseSource does nothing at that time. The default entry is checked. Monitors come after a separator, with no leading separator when only monitors exist. "&" survives in captions. The empty list shows the disabled notice. A change in the event count rebuilds an open menu. Choosing a missing source produces the warning.